Two problems with how a run reports itself. When a run ends with an error, for example because a document's "Pages" text is not a number, the error box appears while the window still looks busy: the Start button does not read "Start" and the list is still shut. The error should be shown only after the window is back to normal. Also, when documents are split page by page, the status bar names only the document. It should name the page being worked on as well, so the user can follow the run.

Right now `TConversionProcess::Execute` catches a `std::exception` from `RunDocuments`, terminates the run, stores `errorText_`, and at once queues the error message to the GUI. Only after that does it queue `LeaveBusyState`. So the modal error sits over a window still in its busy state. My fix is to record that an error was raised and show the message in the same GUI call that leaves the busy state, right after `LeaveBusyState`. I could just swap the two GUI calls, but one call makes the order plain and keeps the message tied to the restored window. Stopping on shutdown (`EThreadShutdown`) should stay as it is.

For the page status, the pass start calls `ShowStatusPath(item.Job.Path)` today, and the progress callback only moves the gauge. I will pass the extraction both a page-start callback and the done callback. The page-start callback queues `ShowStatusPath` with the path followed by " - Page " and the page number. When `SeparatePages` is on, the start of the pass should not also post the bare path. The extraction side that takes these callbacks probably needs a look so that it reports each page as it starts.

Tests need to pin down both. The first new test sets the first row's Pages sub-item to "many" and starts a run. It expects exactly one error message that quotes 'many'. It captures that, while the message is up, the Start caption reads "Start" and the list is enabled. It checks that the row stays checked and that nothing is left in temp. In the stopped-document test, I also pump until the status label ends with "three.pdf - Page 2". I match on the ending because the label shortens long text from the front.